The refresh header and the back footer each carry their own copy of the same pull-tracking logic and the same spring-back and hold-open animations. The copies can drift apart. The behaviour should live in one place on the base component, with the visible behaviour unchanged, so later fixes apply to both controls at once.

Today TVRefreshHeader and TVRefreshBackFooter both repeat the same logic in scrollViewContentOffsetDidChange. While dragging, they set the pulling percent and switch between Idle and Pulling across a threshold. When the drag ends in Pulling, they call beginRefreshing. Otherwise they update the percent while it is below 1. Their setState methods also repeat two animations. One is a slow animation back from Refreshing that restores an inset, fades alpha when automaticallyChangeAlpha is set, then zeroes the percent and calls the end completion. The other is a fast animation into Refreshing that ends in executeRefreshingCallback. The header's endRefreshing also hand-rolls a weak-self dispatch of setState.

I'll move these onto TVRefreshComponent. followPull takes only the dragging flag, the percent and a "beyond threshold" bool. That way each subclass keeps its own comparison: strict less-than for the header, strict greater-than for the footer. springBack and holdOpen take an inset-changing callback that receives the control and the scroll view. Subclasses cast the control back to reach insetTDelta_ or lastBottomDelta_. I prefer this to virtual hooks because each callsite keeps its inset arithmetic inline. Weak capture and the early return on a freed scroll view have to stay the same. Tests should pin the Idle/Pulling edges at exactly the threshold, release-while-Pulling starting a refresh, and the completion running after springBack.